The code that looks up a user's home directory by reading /etc/passwd directly uses iostreams. Other parts of the platform code are dropping iostream use as well. The lookup should keep its current behaviour: find the line whose uid field matches and return its non-empty home field. It should read the file the same way the rest of the platform code does, and it should put a sensible upper bound on how much of the file it will take in.

Today homeFromPasswdFile opens /etc/passwd with std::ifstream. It splits each line on ':' by running std::getline over an istringstream, builds a vector of strings per line, and compares the third field to std::to_string(uid), rebuilding that string on every line with at least six fields. It returns the sixth field if that field is non-empty. A missing file just gives no lines, and the function ends with nullopt. The property-list code already has its own size-capped reader built on open/fstat/read, and currentUmask also reads /proc through ifstream. So I am pulling that reader out into a shared readFile(path, maxSize) in the Files header and moving all of them onto it. Having one reader beats keeping three separate ways of reading a file.

Here I call readFile with a 64 MiB cap and return nullopt if it fails. I then walk the contents with string_view: I slice off each line up to '\n' or the end, so a last line without a newline is still checked. I split fields on ':' with views, and I compute the uid string once. One subtle point is the splitting. getline drops a trailing empty field, but my loop keeps it. That only adds fields, so the size check and the indexes 2 and 5 still behave the same. Only the matching home field gets copied into a std::string. Tests should cover a matching uid, a non-matching uid, an empty home field, a last line with no newline, and a file that cannot be read.